The daemon is gaining two settings: TRELVANO_PAUSE_MS, the pause between passes, and TRELVANO_SHARED_QUEUE, for running several daemons on one queue. A bad value for either must stop startup with one clear line naming the setting and its allowed range, as other bad settings already do.

DaemonTest.StartupRefusesBadSettingsWithOneLine runs a table of cases. Each case gives arguments, environment entries and a substring the one-line refusal must contain. Today it covers the log directory, TRELVANO_HTTP_TIMEOUT, TRELVANO_CA_FILE, TRELVANO_MSG_HOST and an unknown argument, but nothing for the pause or shared-queue settings. Without cases for them, a bad value could slip through to a running daemon.

I add two rows next to the timeout case and keep the valid id, log and data entries so only the new setting is wrong. For the pause I use 199, one below the 200 floor, so an off-by-one in the bound fails the test. I match only the message prefix up to "from 200", so the upper bound is not pinned here. For the shared queue I use "yes", which checks that the setting is a strict 0 or 1 and not a loose boolean, and I match the full "from 0 to 1" text. The daemon's settings parsing has to produce messages that contain these texts. The claim-session naming that the queue status reader relies on probably lives there too and still needs a look.